The diagnostic tool cannot tell how large an I/O range a card decodes from its base port, even when Portvex's sysfs backend already knows it from the kernel's resource file. Users need that size reported, through Portvex, without touching any port, to explain why a card is not found.

Today the port wrapper in cardnum::port exposes only backend(), ready() and status(). When Portvex.dll is loaded at run time, each entry point is looked up with lookUp and falls back to a fixed answer when missing. When linked directly, it calls portvex_* straight through. The sysfs backend in Portvex holds each device's IoWindow with its first and last port, but nothing carries that range out through the C API. So I am adding a virtual ioRangeSize on Backend that returns 0 by default, a sysfs override, and an exported portvex_io_range_size. On the tool side I am adding a matching ioRangeSize(port) in both branches.

In the run-time branch, an older DLL may lack the export. I resolve it once into a static SizeCall and return 0 when it is null, the same "not known" value the backends use. Callers therefore cannot tell an old DLL from a backend that does not know, and the header comment says so. The sysfs override answers only when a window starts exactly at port. A port inside a range gives 0, not a partial size. Tests should pin down that an exact base gives last − first + 1, that a mid-range or unknown port gives 0, that non-sysfs backends give 0, and that a DLL without the export gives 0.